A built DFA holds more memory than it needs once construction is finished. Every transition stays in the chunked storage used while building, so the transitions sit scattered across many small allocations and carry that container's overhead for the whole life of the matcher. The two-level character-class map also keeps a 32-bit entry for each of its 256 high bytes, which is wider than needed. I want a finished DFA to be smaller and to keep its transitions close together for lookup. Matching results must not change, and the reported memory size must stay accurate.

Right now `ReleaseConstructionData` drops each state's `StateSet` and clears the set index and empty-transition tables. It leaves `FSubs`, a `std::deque<RE_DFAStateSub_t>`, in place, and every state's `Next` chain points into it. A deque is fine while building, because its elements never move as new transitions are appended. Once the DFA is done, though, it is just scattered blocks plus bookkeeping. `RE_DFAClassMap_t::Block` holds 256 `uint32_t` offsets into `FClassBlocks`, and each one is a multiple of 256, since every block is appended 256 entries at a time. The uniform case shows this directly, and the per-cut case probably does the same.

For the class map I can store block numbers in place of offsets. `BuildRows` adds at most one block per high byte, so there are at most 256 blocks and a block number fits easily in `uint16_t`. `UINT16_MAX` can still serve as the "not assigned yet" sentinel in `uniformBlock`. Both places that assign an entry change to `FClassBlocks.size() >> 8`. `Of` then rebuilds the index as `(size_t{Block[hi]} << 8) | (wc & 0xFF)`. Widening to `size_t` before the shift keeps the arithmetic out of 16-bit territory. The table shrinks by half, and lookup costs no more than before.

For the transitions, I copy every `Next` chain into a single `std::vector` in state order, keeping each list's order, and then relink the chains. I reserve `FSubs.size()` up front. The relinking pass takes addresses only after all the copies are made, so even an unexpected reallocation could not leave a pointer dangling. The function is `noexcept`, and the vector can fail to allocate. Every allocation happens in the copy pass, before any `Next` pointer is touched, so catching `std::bad_alloc` and carrying on leaves the DFA exactly as it was, still running on the deque. I release `FSubs` only after relinking succeeds, by assigning it `{}` so that its blocks are actually freed. I also `shrink_to_fit` `FStateList` while I am there.

A few other places need to follow. The new member `FPackedSubs` is declared next to `FSubs`. `MemoryBytes` counts `FPackedSubs.capacity()` alongside `FSubs.size()`; one of the two is normally empty, but both are counted in case packing failed. `DestroyStateList` clears the packed vector too. I still need to check that nothing else keeps a raw pointer into `FSubs` after release, such as wide moves, hints or cached rows. If something does, relinking only `state->Next` would leave it dangling.

Tests should confirm that matching gives identical results before and after `ReleaseConstructionData`. They should cover characters whose high byte contains a class cut, characters that fall in a uniform block, and codes near the top of the range, so that the shifted block number is exercised. They should also check that `MemoryBytes` goes down after release on a pattern with many transitions, and that a DFA that is destroyed and rebuilt still matches correctly.